An HTTPS camera that shows a new certificate is refused, for example after a firmware update or a fresh self-signed certificate. The user has no way to accept the new one from the main window and cannot get the device back. I want the device tree to offer a "Trust New Certificate" command for HTTPS devices. It should be enabled only once a changed certificate has been refused. Choosing it should make the next connection accept the certificate the camera now presents, and the tree file should be saved without the old one.

The main window builds its actions from CommandIds. The text for each action comes from the string table: Text(kMenuTextBase + id) first, then Text(id), and any id with no text is skipped as a template separator. PlainText uses the same two lookups. The new command has no string-table entry, so as things stand it would be dropped silently. The control layer will provide CommandOwnText as a fallback. The window needs to try it after both lookups, both in CreateActions and in PlainText, and the tree's MenuText needs the same fallback. For enablement, updateCommands has to set context.selectedCertificateChanged from the selected record, probably through CertificateChangeSeen in the TLS code, so that EvaluateCommand can gate the command on it. When nothing is selected the flag stays false. Execute must send the id to treeActions_ along with cut, copy and paste, because forgetting the kept certificate and saving the tree are tree operations, not window ones.

Another file adds the item to the context menu, for HTTPS locations only and not for NAS or server devices. A test should check several things. The item comes last and reads "Trust New Certificate". It is disabled until certificateRefused is set, then enabled. Triggering it clears both certificate fields and writes a tree file without the old fingerprint. A plain HTTP device does not get the item.